When a trend-table build has worked through its whole range but the final commit fails, the page gets it wrong. It calls the table cut short even though every row was calculated. If the server simply stopped answering during that commit, it also claims nothing was stored and keeps showing rows that may not be what the server holds. The user then acts on a false picture of the table.

The page should say a table was cut only when rows were really left out. When the commit's outcome is unknown, it should say so, and the next read of the table should take what the server actually holds.

In `TData::OpenView` the exit guard marks the build as cut when `walked` is still false. It clears `Trend.Builder.LastRowQh` when a transaction was begun here and not committed. The trouble is that `walked = true` is set only after the inner block closes, which means after the `commit` guard has run `CommitTrans`. If that commit throws, `walked` is never set. A build that reached `query->Last()`, which probably is where every row of the range gets calculated and written, is then reported as cut. I move `walked = true` to just after `query->Last()` and before `ReadDrawsWithoutResult`. A failure past that point then no longer counts as a cut build.

The second problem is the commit itself. An ODBC commit that times out or loses the server may or may not have taken effect. Treating it as a plain failure is wrong twice over: it clears `LastRowQh` as though nothing was stored, and it leaves `xxtoxxTb` showing rows the client wrote, which the server may not hold. I catch `odbc::Error` around `CommitTrans`. Only when `ServerSilent()` is true do I set `TrendBuildUnsure`, close `xxtoxxTb` so its rows are not trusted, and rethrow. Any other error is rethrown untouched.

I handle only `ServerSilent` this way rather than every commit error, because an answered failure really does mean the rows are gone. The exit guard then keeps `LastRowQh` when the outcome is unsure, since that is the last row we tried to store. The flag must not carry over into a new build, so I clear it where `Panel4` recreates the table. I still need to check that `TScopeGuard` lets an exception leave its callable.

Other code has to change along with this. The caller needs to catch the failure and word it according to `TrendBuildUnsure` and `TrendBuildCut`. The grid's double-click has to re-read the table from the server when the flag is set, even though `xxtoxxTb` is closed, and then report what it found. The wording tests should pin three cases: a fully walked build is never called cut, an unanswered commit is described as unknown, and the cause appears once on a single line.